The settlement list shows every dispatched or delivered order in the period, paid or not. There is no way to narrow it to unpaid or paid orders only. Clerks settling freight need to see just the unpaid ones, or just the paid ones, without scanning the whole list.

Today SettlementListStatement takes a date range, an optional search text and an optional key list. It filters on those and on the status being 배차완료 or 운송완료, with nothing on 결제일. I want the filter in the statement itself, so the store returns only the chosen rows. Filtering client-side after loading would also work, but the key-list path (re-reading rows another desk wrote) should apply the same rule. So I add a Paid choice of All, Unpaid or PaidOnly to the declaration. It goes before the `only` list and defaults to All, so callers passing only a range and search keep today's result. Any caller that passes a key list positionally probably needs updating, and that still needs a look.

The tricky edge is what "unpaid" means. MarkPaidStatement already treats an empty or NULL 결제일 as unpaid, because a store this program did not create may hold NULL. I want one shared condition for this, so the list and the mark agree. A test should pin the statement text for each choice: All adds no condition, Unpaid uses the isnull test against '', and PaidOnly uses its negation.